Text printed with TarnGfxPrint now that quads are gathered into batches and uniforms are uploaded lazily can come out wrong. Earlier quads may not be drawn yet, so ordering breaks, and the world matrix placing the text may never reach the program. Printed text must land in the right place and draw in order with other drawing.

TarnGfxPrint places its origin by calling TarnGfxSetPosition. It sets attribute 0 to (0, 0, 0, 1) and rasterises that point with glRasterPos2f, so the world matrix decides the pixel. Under the new scheme, setting the world matrix only records it in the per-program ProgramUniforms and marks it pending. Consecutive quads also sit in a batch until something flushes them. So glRasterPos reads whatever world matrix the program last received, not the one just set. Any quads queued before the print call have not reached GL yet and may end up drawn over the text.

I flush the batch at the top, after the visibility early-return, so earlier quads are emitted before the text. Right after TarnGfxSetPosition I call SyncUniforms so the pending world matrix is uploaded before glRasterPos2f. This follows the rule that every unbatched draw syncs. Other raw GL paths probably need the same pair of calls and still need a look. A test should pin down the position of printed text after a quad draw, and that the text draws above quads drawn earlier.